The dashboard's keyboard focus ring does not follow Windows' keyboard-cue state. It ignores when the system hides or shows focus cues, and it ignores the user's "always underline/show keyboard cues" setting. Clicking a control also does not move the focus to it. The ring should appear when it is wanted and be absent when it is not. A mouse press should move the focus to the control under the pointer, as in native dialogs.

At present the focus code decides what keys do (DecideKey) and where the focused control is (FocusedControl). Nothing decides whether the cue should be visible after a WM_UPDATEUISTATE, and nothing maps a click point to a control. I am putting both decisions into pure functions so they can be tested without a window. FocusCueAfter takes the current visibility, the raw wParam and whether cues are always on. It acts only when the hide-focus flag in the high word is present. A set hides the ring unless cues are always on, a clear shows it, and initialize or any other action leaves it unchanged. The flag test is a bitmask, so a change that carries both the focus and access-key flags still counts. A change with only the access-key flag does nothing. A small UiStateChange helper builds the wParam for tests. FocusTargetAt walks the targets through FocusedControl and returns FocusTargetCount on a miss.

The window procedure has to call these from WM_LBUTTONDOWN and WM_UPDATEUISTATE, and it should repaint on WM_ACTIVATE. The tests need to pin each action and flag combination. They also need to check that a press on a control's top-left pixel and on its last inside pixel (right-1, bottom-1) focuses that control, while a press on its ring's top-left corner focuses nothing, at every DPI.